When the device is reset, either because a run ended or because it starts a new connection with its own defaults, the constant panel does not send its values again. The device can end up out of sync with what the panel shows. After any reset the panel should send its current values to the device again.

Today the panel handles MI_RESET by clearing its status, and the test checks only that the status is empty and that nothing is reported. Nothing takes the panel's parameter block to the device again. A reset may mean the device has returned to its own defaults, so the values shown on the panel can silently stop matching the device. The fix is probably for the reset handling to mark the values as needing to be sent, so that the next Process() sends the parameter block the same way as the first send after the device appears. Reusing that path avoids a second, separate send routine.

In the test, after the reset I call p.panel.Process(), drain the command queue, and keep the last CDevCommand. I assert that it exists and that its first value is 16, the panel's current value. Draining to the last command keeps the check independent of any other commands queued earlier. I also update the test's header comment to say that a reset sends the values again.